The session screens' double-speed and fast-time choices do nothing: the race server sits below the game and cannot reach the game application's steps-per-tick count, so the frame tick keeps running its old step count. The count the server sets should decide how many simulation steps the next frame runs.

RunSteps reads m_StepsPerTick on game_Application, passes it through the server's steps-per-frame word, reads it back, and loops Simulate that many times. The field belongs to game_Application, though, and the race server cannot write it without depending on the game layer. So the 2 or 30 the session screens want while time runs fast never reaches the tick. The same holds for the random-grid word and the pause guard. I am moving these three words, with their accessors, into sys_Application so the server can write them through the base. Once the field lives in the base, RunSteps has to go through StepsPerTick() and SetStepsPerTick() rather than the member. StartUp likewise resets the words through the setters.

The round trip through the server's float word stays as it is. A count of 0 still means no steps. The race-control tests need a small sys_Application subclass, because the server now writes to the base application. They should check that a flag sets PauseAllowed to 0 on that application. In the application test, setting 2 through sys_Application::Get() must advance ClockSteps by exactly 2 on the next Tick.